The test fixtures in this file name their members with a trailing underscore (`freeframe_`, `frei0r_`). The project's other test fixtures are being brought to a single member-naming convention: an `f` prefix followed by a capitalised name, as in `fLibrary`, `fExpected` and `fDocument`. After that, this file would be the odd one out. Please rename the `EveryFrei0rLibrary` fixture's members to match, and update every use of them in the tests here. No test behaviour should change, and the suite should build and pass exactly as before.

The `EveryFrei0rLibrary` fixture is parameterised on a library name. `SetUp` opens that one name twice, once as a FreeFrame `PluginLibrary` and once as a `Frei0rLibrary`. It keeps them in two `unique_ptr` members, `freeframe_` and `frei0r_`. Every test in the file reaches through them. Some dereference them to construct `Frei0rInstance` and `PluginInstance` objects. Others pass `*freeframe_` to helpers such as `parameterCount`, `parameterName` and `parameterDefault`. Others call `frei0r_->info()`, `frei0r_->paramInfo()`, `frei0r_->path()` or `freeframe_->address()`.

Nothing here is broken. The need is consistency. The neighbouring fixtures are moving to an `f`-prefixed style: `EveryPlugin` to `fLibrary` and `fExpected`, `KdenliveDescription` to `fLibrary`, `fDocument` and `fRoot`, and the `Script` helper to `fLibrary` and `fOut`. Leaving this fixture on trailing underscores would keep two conventions side by side in the test tree. So I rename `freeframe_` to `fFreeframe` and `frei0r_` to `fFrei0r`.

I considered naming both members after their types, as the other fixtures do with `fLibrary`. That does not work here, because this fixture holds two libraries of different kinds. The names have to keep saying which API each one speaks, so I keep the existing stems and only change the decoration. I also leave the local variables alone. Several tests already use locals called `frei0r` and `freeframe` for the instances, and the only thing that kept them apart from the members was the trailing underscore. With the new prefix, `fFrei0r` and `frei0r` stay clearly distinct, so `Update2DrawsWhatTheMultiFrameCallDraws` and `UpdateWithOneInputDrawsWhatProcessFrameCopyDraws` still read unambiguously.

The edge case is a missed reference. Because the old names disappear, the compiler will reject any use I skip. I still need to catch every one, in these places:
- the `nm -D` command string built from `path()`;
- both `static_cast`s of `address(FF_GETINFO)` and `address(FF_GETEXTENDEDINFO)`;
- the parameter loops;
- the out-of-range index test;
- the clamping cases;
- both branches of `OutputMayBeAnInput`, where the FreeFrame instance is used when `hasMultiFrameCall` is true and a second Frei0r instance otherwise.

Nothing outside the fixture should refer to its protected members. Helpers like `setOthers` take instances, not the fixture. Still, a search for the old names across the file is worth doing. Other files in the project are being renamed in the same sweep, and any that remain probably need a look too, but they are independent of this one.

No new test is called for, since the behaviour does not change. What pins the change down is the existing suite compiling and passing unchanged. That suite covers:
- the exported-symbol check;
- identity matching against the FreeFrame records;
- parameter names, defaults and read-back;
- ignoring indices -1, the count and 1000;
- cross-fade clamping, including NaN and ±1e300;
- end frames showing input one then input two;
- equivalence with the multi-frame call, or the skip when the library has none;
- in-place output.

If any of these changes outcome, the rename has touched something it should not have.